When a project opens or is relinked and some clips point to media files that are no longer on disk, the timeline and storyboard give no sign of it. Those clips look normal. Users should be able to see at a glance which video and audio clips have missing media, so they know what needs relinking.

Right now the timeline's OnPaint draws each video clip's poster, plus a sound strip when the clip has contained audio. It draws each audio clip as a rectangle with a caption built from the clip's SourceFile. None of this looks at whether the file exists. The project safety object already records missing media in m_missing when it scans the project, but that is a QStringList. Checking it per clip on every repaint would be a linear search. I am keeping a QSet next to the list, filled by scanMissing and cleared when the project closes. That gives a cheap IsMissing(path) test, and empty paths never count as missing. Re-checking the disk while painting would be too slow, so the views rely on what was found at open or relink time.

The check and the drawing go into shared helpers. ClipMediaMissing returns false when the control is not ours. PaintMissingMark clips, fills a red hatch and writes "Missing". The storyboard will call the same helpers.

In the timeline, the video mark goes after the poster and before the audio sub-strip. It is drawn over inner intersected with visible, so it never draws outside the viewport. The audio mark uses r inset by one pixel at the top left, also intersected with visible. A test should confirm three things: clips whose source is missing get the mark, present files do not, and a relink that clears the file from the set removes the mark.